The installer now takes its paths as wide strings throughout, so it can handle file names outside the system code page. The test helpers have not caught up. They can only start the installer with an ANSI command line, and they can only read or write files through narrow paths. As a result, no test can pass the installer an argument, or plant or check a file, whose name uses letters the code page cannot hold. The helpers need to carry such names too, so the wide handling gets real coverage. Existing narrow-path tests must keep working unchanged.

Today the test support file starts a program with CreateProcessA. It builds a quoted narrow command line from the executable path and the arguments, and it takes the working folder from the exe path up to the last backslash. File bytes go through WriteWholeFile and ReadWholeFile, which take narrow strings. Everything the tests pass is therefore limited to the ANSI code page. The installer code now converts with wide calls internally: CreateOwnFile takes a wide path, FullPathName is wide, and Sha256OfFile uses CreateFileW. That means a test written against narrow helpers cannot reach the cases the conversion exists for.

I want one conversion point for the tests. I'll add a small Wide(std::string_view) that calls Widen(path, CP_ACP) from the wide text header. The narrow test paths are code-page text, so widening with CP_ACP matches what the ANSI calls did with them. Another file had its own private Wide doing MultiByteToWideChar with CP_ACP, and that copy goes away there. I'll declare the test Wide in the header so test cases can use it as well.

For Program, I'll make the narrow constructor delegate to a new one that takes wide arguments. Only the arguments need to be wide, because the exe and its folder are our own build output beside TestFolder and stay narrow. The wide constructor builds the command as a wstring, uses STARTUPINFOW, and calls CreateProcessW. CreateProcessW may write into the command buffer, so I keep it as a non-const wstring and pass command.data(), as before. The folder becomes a widened substring. When no backslash is found the substring is empty, and it still maps to nullptr. The error message keeps using the narrow exe, so it needs no conversion.

For files, I'll add wide overloads of WriteFileBytes and ReadFileBytes. These go straight to CreateFileW, since the shared file_io routines are narrow. The writer uses CREATE_ALWAYS and a single WriteFile with a DWORD-cast size, then checks that written equals the size. The reader opens with FILE_SHARE_READ and reuses ContentOf. Both wrap the handle in UniqueHandle and report failures with Utf8(path), so the messages stay readable. There is one wrinkle: ReadFileBytes calls ContentOf, which is defined after it in the file. The header declares ContentOf, so that should compile, but I need to confirm the header is included. Overloading on std::string versus std::wstring is unambiguous for string literals, because narrow literals convert only to string and wide literals resolve to wstring.

The tests that matter come next. One should start the installer with a wide argument naming a target with letters outside the code page, then check the result with the wide ReadFileBytes. Another should plant a file there with the wide WriteFileBytes first and confirm the backup or overwrite behaves as it does for narrow names.